After every handled event, each visible screen's window re-checks its whole screen against a saved snapshot to find what to repaint. Screens should instead repaint only where something actually changed, including text, colours, pictures and moved containers, and skip the work when nothing changed.

Today changed() walks windows_ and calls followModel() on every window whose form is Visible(). The window keeps a ScreenLook of its last paint and works out from it what differs. So every handler costs a full comparison on every visible screen, and the repaint is only as precise as that snapshot. It probably misses some kinds of change, such as fore colour, text, pictures, or a container that moves with its children. The model knows exactly when a control or the screen itself changes. So I'd rather have the Form report each change to the display as it happens, and only while the screen is visible. The front end then passes the report to that screen's window, which collects the changed areas.

changed() then follows only the windows that have changes. A hidden screen hears nothing, so when it is shown again formShown must mark the whole window for repaint before following the model. The ScreenLook snapshot goes, and the pressed-button look needs its own small tracking.

Tests should count the notices, check that each kind of change repaints just the control's rectangle (for a move, both the old and the new place), and check that changes to hidden screens cost no paint.